A label's drawing steps are held as opaque closures that are re-run with an offset and an optional colour override. Nothing can inspect them, re-base them or hand them to the canvas in one piece. To measure its ink, a label is drawn once with tracing and window notices suppressed by a flag, then drawn again. A label that settles into its own first place, such as a marked value, cannot be re-based to that place, so its later places and highlights count from where it was asked for. Labels should be held as plain data that can be moved, recoloured, traced and laid as a whole. The trace output must not change.

Today `perform` takes a template `Op` and either runs it at once or pushes it into `held_` with its box and, for text, a copy of the string. Each verb (`line`, `arc`, `symbol`, `connect`, `connectFilled`) builds a lambda over `(dx, dy, as)`. The lambda draws on the canvas, writes its own trace record and calls `drew()`. The minus ink of a held op is a second closure in `minuses`, set after the fact: by `line` for a sign stroke, and by `symbol` for text. `drawLabel` sets `measuring_`, runs every op inside `beginInk`/`endInk` to get the ink, then calls `labels_.lay`, and then runs every op again inside `beginLabel`/`endLabel`. `traceOp()` and `drew()` both check `measuring_` so that the first pass stays silent.

The root problem is that a closure can only be executed. I can't offset a held label's operations without running them, so I can't re-base a label that takes its own place. The canvas also can't be given the whole label to measure, clear the ground around it and draw it in one call. I want each operation to be a value in the canvas's terms: a variant of line, arc, text and polygon records with palette numbers, width and role. It also needs a function that returns the shape moved by (dx, dy) in an optional colour. A held op then stores that value, and `text()` becomes derived from it instead of a separate string field.

A smaller fix would add a "move" entry point to each lambda. That keeps the closures, the double draw and the `measuring_` flag, and the canvas still can't see the shapes. With values, `drawLabel` builds the moved shapes and collects minuses by inspecting them. It then hands the shapes to the label layer, which probably does the ink pass and the label pass itself. Afterwards I only trace each shape and call `drew()`. With that, `measuring_` goes away, along with its checks in `traceOp()` and `drew()`. `liftLabel` erases by drawing each shape moved and recoloured to `kBackground`. Because the beneath pixels now come back from the lay, they are assigned to the kept label only when the lay returns a non-zero id. I also skip the `leftNoTrace` query for labels that hold nothing taken or beneath.

The behaviour has to stay the same in several places. A filled polygon's colour override applies to both outline and fill, as the old lambda did. Text stores `paletteIndex(colour)`, and the minus test in `minusesOf` compares it to `kBackground` rather than to `Colour::white`, which is probably the same palette entry but needs a check. A sign stroke still counts as a minus only if it is a segment of `Meaning::sign` that isn't in the background colour. `symbol` now reaches the `held_.back().minus` assignment only while a halo is open, because a direct draw pushes nothing. `connectFilled` passes `LineRole::meaning`, which the canvas's filled-polygon draw presumably ignores.

Once shapes are values, `endHalo` can do the re-basing. For a movable label it asks for the label's own place from the anchor and the ink. If that offset is non-zero, it shifts every op's box, minus and shape, and the ink as well, before placement runs, so that later places and highlights count from there. In `graphDrawn`, an anchor that names a line gets the own-graph test, not only a `lineEnd` anchor. The header swaps the private `Shape` enum for `LineShape::Kind`, and the derived verbs are updated to pass it.

Tests should check that the trace stays byte-for-byte the same for line, circle, text, poly and fpoly records, including the `halo on`/`halo off` brackets around a label. A lifted label should restore what lay beneath it. A label with a leading minus or a sign stroke should still keep its ground clear around the minus. A marked-value label's highlight should sit relative to its own first place. Graph dots near a line-naming anchor should follow the own-graph rule.